The memory limit on a sample window is a single program-wide setting. Each caller reading project samples, such as playback or a test, has to change that global and restore it afterwards. The limit should be supplied per read by whoever asks for the samples, so callers do not interfere with each other.

Right now THydrophones::selectedSamples forwards to THydrophone::selectedSamples. That in turn asks sampleWindowBudgetMessage whether the window fits a global budget, which is read through sampleWindowBudgetBytes and changed with setSampleWindowBudgetBytes. Tests wrap this in a BudgetGuard that saves and restores the global. That is fragile, and it hides the dependency from callers like the playback controller. Keeping the global and only documenting it would leave that coupling in place. So I pass an explicit std::size_t budgetBytes through both selectedSamples levels and into sampleWindowBudgetMessage. THydrophones simply forwards it before applying the leaky differentiator, which is unchanged.

The header declarations need the same change. TPlaybackController and TPlaybackPanel take the budget in their constructors. Whoever creates the panel also needs updating, and that still needs a look. Tests drop BudgetGuard and pass a budget directly, or defaultSampleWindowBudgetBytes. The key check is that with a budget of exactly one second, a one-second read succeeds. A read slightly longer, or a two-second read, is refused with TReadFileError, empty samples and NaN fs.